The Variations and Adjust windows and the journal link (favourite toggle, gallery) all take the whole main window and reach into it. They read its form's history and last figure, call its open and preview methods, use its picture view, and connect to its FigureChanged signal. Each of them depends on everything the main window exposes, and none of them can be built or tested without a full main window. These secondary windows should depend only on the little they actually use: the current figure, the picture, opening and previewing a figure, the files, and a change notification. User-visible behaviour must stay the same.

Right now Form1Window passes `*this` to ShowVariationsWindow, ShowAdjustWindow and the JournalLink constructor. Those classes keep a `Form1Window&` and use a fairly small part of it. They read `form().lastFigure()` and `form().history().empty()`, call `picture()`, `OpenFigure` with a FigureOrigin, `PreviewFigure`, `files()` and `pictureView()`. They also use the window itself as the parent for their widgets, actions and message boxes, and as the place to search with `findChild`. They listen to Form1Window's own `FigureChanged` signal. Because they include Form1Window.h, any change to the main window's header reaches them, and a test would need the whole main window to build.

I want a narrow abstract interface, FigureStage, that declares exactly those needs: `figure()`, `hasFigure()`, `picture()`, `Open`, `Preview`, `files()`, `window()` for parenting, and `canvas()` for the event filter. It also carries the `FigureChanged` signal. JournalLink, AdjustWindow and VariationsWindow will take a `FigureStage&` and include only FigureStage.h. For JournalLink, ToggleFavourite's empty-history check becomes `!stage_.hasFigure()`, and Tell checks `stage_.window()->isVisible()`.

One option is to make Form1Window inherit from the interface. I'd rather not. Form1Window is already a QWidget, so adding a second QObject-derived base is not allowed in Qt. Its public methods also have different names and shapes from what the callers want. A small private adapter in an anonymous namespace of the main window's source file, `Form1Stage`, keeps the interface clean. It holds a reference to the window, forwards each call, and is created as a QObject child of the window, so its lifetime follows the window. The main window stores it in `stage_` and passes `*stage_` wherever it used to pass `*this`.

The signal needs care. FigureChanged moves onto the stage, so FigureShown emits `stage_->FigureChanged()` directly. Emitting from outside works because Qt signals are public members. The full-screen view now connects to `stage_` instead of to `this`. Form1Window's own FigureChanged declaration probably has to go from the header, together with adding the `stage_` member and a forward declaration. I'll check that nothing else still connects to `Form1Window::FigureChanged`.

I also have to be sure `stage_` exists before anything uses it. It is built in the initializer list, after `reader_`, and ahead of the constructor body where the actions and their lambdas are wired up. KeepFigures runs later, so JournalLink gets a valid stage.

Several other things must change alongside this. The headers for the three dependents need their member types and constructor signatures switched, and ShowAdjustWindow and ShowVariationsWindow take a FigureStage. ShowAdjustWindow now searches `stage.window()->findChild`. The AdjustWindow widget is parented to `stage.window()`, so it is still a child of the main window and the search finds it as before. The build files need the new header, and the moc step needs to see FigureStage because it declares a signal.

A test should pin down that behaviour has not changed. Choosing a variation or letting an adjustment rest opens the figure with the right FigureOrigin. FigureChanged from the main window still reloads the Adjust window, recentres a visible Variations window, and updates full screen. Toggling favourite with an empty history does nothing. With a fake FigureStage, the three dependents can now be tested without constructing Form1Window, and that is the main payoff.